The code that reads the PNG test tables (the expected.tsv files under pngsuite and realworld) lives privately inside one test file, and the file-reading and pixel-digest helpers sit inside the libpng reference support. Other tests and tools that want to walk the same corpus, with the same row type, column lookup and data-directory layout, cannot reuse any of it without copying. I want reading those tables to be shared test support, with the data directory supplied by the caller. The rows produced, their test names and the table checks should stay exactly as they are.

Today this test file defines everything about the tables itself. There is `SuiteRow` (set, file, expected outcome, width, height, bits per pixel, digest), a `PrintTo` that names the row as set/file plus the outcome in test listings, and `splitTabs` and `numberOr0`. There is `readExpected(set)`, which opens `DataDir + "/" + set + "/expected.tsv"`, and `allRows`, which appends the realworld rows after the pngsuite rows. `DataDir` is a file-local constant taken from `ZORBEL_TEST_DATA`. That constant is what ties the reader to this one translation unit.

The need is reuse. Anything else that walks the corpus would have to copy the parser, including its quirks. It finds columns by name because the two tables name the outcome column differently: the reader tries "expected" and then "expected_png_decoder". A missing column maps to index `header.size()`. Each row is resized to at least `header.size() + 1` fields, so that index lands on an empty string, and `numberOr0` turns empty numeric fields into zero. Copies of that logic would drift apart.

So I'm moving the row type and the reader into a shared support header and source under tests/support. The data directory becomes a parameter: `readExpected(dataDir, set)` and `allSuiteRows(dataDir)`. The other option the code suggests is to leave `DataDir` as a global inside the support code. But the directory comes from a compile definition, and callers should decide it themselves. A parameter keeps the support free of per-target macros.

`PrintTo` has to move with `SuiteRow` into the same namespace, or gtest's lookup will stop finding it and listings will fall back to raw bytes. `testNameOf` stays in this file because it only serves the parameter naming here. Behaviour must not change in any way. Rows still come out pngsuite first, then realworld. A missing or empty table still gives no rows. The column fallbacks and the zero defaults stay as they are.

Beyond this file, `readBinaryFile`, `canonicalPixels` and `canonicalPixelDigest` leave the libpng reference support, which also drops its fstream, iterator and sha256 includes. They probably belong in the new shared support too, since they are about reading suite files and hashing pixels rather than about libpng. Every caller then needs the new include: this file and the decoder tests, which still call `readBinaryFile`. I also need to check which standard headers this file still uses after the move, such as fstream, sstream and algorithm, and trim only the ones that are truly unused.

The existing tests are the check. The parameterised `PngSuiteFile` instantiation should produce the same set of test names and outcomes as before. `PngSuiteTables.ListEveryImageOnce` now reads through the shared reader. It still compares every listed file against the directory contents for both sets, so any row the shared reader drops or duplicates will fail there. The Sha256 tests in this file stay where they are.